The Atlantic spadefish silhouette does not match the real fish or the comment above its shape. The blunt snout, the dip above the eye and the steep rise to the nape do not read clearly. The outline should be corrected so the species is recognisable.

In paintAtlanticSpadefish the body comes from one BodyShape literal passed to bodyOutline, so the silhouette depends only on those numbers. The comment describes a fish that is deep but longer than deep, with a short blunt snout, a dip above the eye and a steep rise to the nape. The drawn outline does not match that description. I do not want to change bodyOutline, because the other species probably share it, and reshaping it for one fish could distort them.

The fix is local: I lower the fifth value from 0.8 to 0.66 and raise the eighth from 0.12 to 0.16. The origin, the 200 by 124 size and the other factors stay the same. I still need to check in BodyShape which part of the profile each of these two fields controls, to confirm they act on the head and nape as I expect. I also need to check that the dorsal and anal fin lobes, which are placed relative to the body, still sit well on the new outline. There is no clear automated test for this. The check is visual: render the spadefish and compare it with the comment, or update a reference image if the project keeps one.